When a volume is selected, the window's info panel shows only the five caption/value rows that every situation relabels, with nowhere to show where that volume was read from. Users examining a disk should be able to see the volume's origin next to its other details.

InfoPanel holds kRows caption/value rows, currently five, plus the window's status line. Each Layout (DiskInfo, Search, Mounting, Volume, Cleared) relabels those rows, and clicks or workers fill the values. Volume listing is also moving from read_partition_table to read_disk_volumes, which probably gathers volumes from more than the partition table. That makes a volume's origin worth showing, and five rows leave no room for it. I'm raising kRows to nine. The first five keep their per-situation meaning, and the Volume layout fills the four new rows with where the volume was read from.

I'm not making these rows a separate widget, since the existing grid and row machinery already handle captions and values. Every layout other than Volume probably needs to blank or hide rows five through eight, so stale text from a previous volume doesn't linger. Anything that loops over kRows or assumes five rows needs a look. A test should check that switching from Volume to another layout clears the extra rows, and that the Volume layout fills them.